The contacts feed benchmark sets our model's parse beside libxml2's parse and tree walk for feeds of 1k, 10k and 50k entries. All of its rows run one after another in one process and on one heap. The rows that run earlier leave that heap fragmented, and the later rows pay for what the earlier ones leave behind. That means the parse comparison depends on the order of the rows, not only on the work itself. I want a way to compare the two parses with each one starting from the same clean heap state, so the numbers reflect the parsers alone.

Today the benchmark file registers a series of in-process benchmarks: BM_ModelReadFields, BM_LibXml2Dump, BM_ModelGenerate, BM_ModelCopy and the earlier parse rows. Each iterates over the feed bytes for 1000, 10000 and 50000 entries and reports items per second. They all share a single allocator. Parsing a 50k-entry feed into a model and tearing it down leaves the heap in a different shape than a libxml2 parse does. Whichever side runs later inherits the earlier side's free lists and fragmentation. Reordering the rows would only move the bias to the other side. Reserving memory or resetting the allocator isn't something the benchmark library or malloc gives me portably.

My plan is to fork per iteration. The parent prepares everything both sides need and nothing more: xmlInitParser, registerContactClasses, and the feed bytes for all three sizes. It does this once, before the first fork, so every child of every row and size inherits the same heap image. Each iteration forks. The child times its own work with steady_clock, covering the parse, the walk and the teardown, and writes the seconds back through a pipe as a raw double. The parent reads that value and passes it to SetIterationTime. The rows register with UseManualTime so the fork and wait overhead stays out of the result. The teardown (xmlFreeDoc, feed.reset) is kept inside the timed region on purpose, because freeing is part of what fragmentation costs.

The bytes must be built in prepareForkedParses for every size up front. If a row built its size lazily, the 10k row's children would inherit a heap that already holds the 1k buffers in a different order than the other row's children see. preparedBytes caches per size in a static map for this reason. The libxml2 side reads feedText(n), which is probably already cached by the existing rows. That needs a look: if it allocates on first use after preparation, the two sides would differ slightly.

For failures, secondsInForkedChild returns a negative number in several cases. If pipe or fork fails, if the child's work returns false (a null doc, or an entry count that is not n), or if the read comes up short, the result is negative. For example, a child that crashes closes the pipe before writing. The child exits with _exit so it doesn't run atexit handlers or flush the parent's stdio buffers a second time. The parent always closes both ends and waits when pid is positive, so no zombies pile up. A negative result becomes SkipWithError, so a broken child never reports a bogus time. The result also has to be returned from the row rather than left to keep looping.

On includes, the file needs sys/wait.h, unistd.h and chrono for the fork machinery. It also needs the contact constants header for registerContactClasses, which I'm assuming is declared there; that should be checked. The header comment should explain why the forked rows exist, so nobody reads the in-process parse rows as the fair comparison.

As for verification, this is a benchmark, not a test. What matters is that both forked rows run to completion at all three sizes without hitting the error path, and that the model child's entryCount check holds. That check is what keeps a parse that silently drops entries from looking fast.